The default needle and marker line width lives in two places: hidden inside the base meter's source file and copied as a separate constant in the RMS meter face. The two can drift apart. I want one shared default that every meter face can use, so all needles stay the same width.

Today the base meter's source file keeps kNeedleLineWidth (2.4) in an anonymous namespace. Nothing outside that file can see it. The RMS meter face therefore declares its own kNeedleWidth, also 2.4, and passes it to setLineWidth for the peak needle. The comment says every needle is drawn this wide unless a face says otherwise, but no face can actually read the default. So the duplicate exists only because of visibility.

I'll move the constant into the CQVXMeter2 class as a public static constexpr CCoord, next to the kLed constants, and keep its comment. I'll delete the anonymous namespace from the .cpp. In the RMS face I'll drop kNeedleWidth and use kNeedleLineWidth instead. That name probably resolves through inheritance, which is worth a look, as is whether other faces carry their own copies. The rendered width stays 2.4, so drawing should be unchanged. A test can pin CQVXMeter2::kNeedleLineWidth at 2.4. Dropping a stray blank line is cosmetic.